When a table file (items, monsters, skills, cash, NPCs, kill status) opens and decodes fine but its body turns out to be malformed, the loader just returns false without saying anything. The only trace is a generic load failure further up, with no file name and no error code. Read or decode failures, by contrast, are already logged with the file's path. Parser rejections should be reported the same way, with an error code and a log line that names the file, so that broken data files can be tracked down.

Right now each Load*Table method in CDataFile calls LoadSData and returns false if that fails. LoadSData has already logged the path and the SDataResult text in that case. On success the method returns the result of Parse*Body directly, so a refused body fails silently. CNPCFile::Load and CKillStatusFile::Load have the same gap. CKillStatusFile also has its own copies of the log line for open and decode failures.

I am moving the reporting into one shared helper in the SData module. It takes folder, name and an SDataResult, maps the result to a TQ_ERR code (TQ_ERR_CANNOT_READ is the fallback), reports that code under TQ_FACILITY_GAMESOURCE, and prints the log line. LoadSData calls it for its own failures. Each loader calls it with SDataResult::Ok when the parser says no, and Ok is read as "malformed body". I considered adding a new enum value, but every caller of SDataResult would then have to handle a result that decoding can never produce. I also considered logging inside each Parse* function, but those functions don't know the path.

Every loader needs the same change: it must keep returning false on a parse failure and only report after the file has been read and decoded, so nothing gets reported twice. The plain-form branch in CKillStatusFile needs the report too. Tests should feed a correctly framed file with a truncated body and check that the load returns false and that exactly one "malformed body" report names the file. A decode failure should still report once, with its mapped code.